When the application's Qt file dialog opens (for example, loading a saved template), several things are cut off. The type column is sized for English text, so Romanian entries like "Fisier JPEG" are truncated. The date column is too narrow for "28.12.2000 20:28". The places sidebar is too narrow for Romanian names like "Calculator". Users should see every column's text and every place name whole when the dialog first appears. The name column should then fill the rest of the view, so no column runs past the visible area.

The dialog watcher currently does one thing. On Polish, it gives any QFileDialog without a proxy model a RomanianColumns proxy. That proxy rewrites the type, size and date columns into Romanian text. Qt still decides the widths on its own, using its usual defaults. On this setup those defaults turn out too narrow for the Romanian strings. The sidebar list named "sidebar", inside the splitter named "splitter", also keeps a width that does not fit "Calculator".

I need a second step that runs once the dialog's layout exists, which means on the Show event rather than Polish. The sidebar comes first. I compute the width it wants from sizeHintForColumn(0), plus twice its frame and the vertical scroll bar's hint. The amount I add is capped at a third of the files' pane, taken from that pane, so a very long place name cannot squeeze the file list to nothing.

For the tree view, I widen the Type and Date columns only when they are narrower than their measured needs. I measure a sample translated "%1 File" with "JPEG", and a sample date formatted by RomanianColumns::date. To do that, date() has to move out of the private section. Each needed width gets two average character widths of padding, measured with the view's font metrics. I could ask sizeHintForColumn on the tree instead, but that only sees rows already loaded. The folder model fills in asynchronously, so on Show the hint would probably miss the worst case. Representative strings give a stable width.

Finally, Name gets whatever the viewport leaves after the visible columns from Size onward. It never drops below twenty average character widths, so on a narrow dialog the names keep readable room and a horizontal scroll bar covers the rest. I skip the column steps if the tree view is missing or has no Date column. The widget names are Qt internals and may not exist in every style or version. This code needs <QHeaderView>, <QListView>, <QScrollBar>, <QSplitter>, <QTreeView> and <utility> for the pairs.

The window tests should pin this down. They should open the Qt load dialog by name and check that no tree view column's sizeHintForColumn exceeds its columnWidth, and that no widgets overlap, ignoring size grips. Those checks catch a regression if Qt's defaults or the translations change.